When an option that takes a value is given "--help" or "-h" as that value, the packer's command line prints help instead of taking it as the value. For example, "--arg --help" should pass "--help" to the option and not ask for help. Help should only be triggered when -h or --help stands where an option would stand, before "--".

Today helpRequested walks every argument up to "--" and returns true on the first one that isHelp matches, wherever it sits. It does not know the command's options, so it cannot tell that the token after a value-taking option belongs to that option. The fix is to give it the CommandSpec and, for each argument that looksLikeOption, look the option up with findOption. If the option is known and its kind is not OptionKind::Flag, I skip the next argument as that option's value. A "--name=value" form already carries its value, so I skip the lookup for it. Operands, including a bare "-", are stepped over as well. looksLikeOption has to move above helpRequested so the new code can call it, and parseCommandLine has to pass the command in.

I keep this inside the help pre-scan rather than folding help into the main parse. That way help still wins over later errors such as a bad value. An unknown option is not treated as taking a value. Tests should pin down several cases: "--arg --help" is not help, "--flag --help" still is, "--arg=x --help" is help, and "-- --help" is not.